The REST client tests run on a fixture of their own. It starts the service simulator, writes a host bundle with the "acme" white-labeling identifier, and points the app settings at the simulator. Other test suites in the folder need the same simulator-backed setup, and they also need the realtime endpoint, the payments base URL, analytics recording and photo-load capture. Right now each suite would rebuild all of that separately. I want the REST tests to run on one shared simulator-backed fixture. The tests should behave exactly as they do now, so the setup exists in one place and every suite tears down the same way.

Today RestTest derives directly from testsupport::KitTest. It owns a servicesim::ServiceSimulator member called simulator. In SetUp it starts that simulator, writes Host.app/Info.plist with ZumiSDKID "acme", and makes that bundle the main bundle. It then calls useSettings with the base URL and the sample default token. TearDown stops the simulator and clears the main bundle. There is also an addCustomer helper that creates a customer with the password "password1". The tests in this file reach the simulator as a plain member: simulator.baseUrl(), simulator.lastRequest(...), simulator.setFault(...) and so on. They reconfigure through useSettings.

A more general SimulatorTest base now exists. It does everything above and also sets the realtime doctor script and service endpoint, the payments APIClient base URL, a recording analytics install, and a RemoteImageView loader that records photo loads. Its teardown resets the kit singletons in order, starting with the Pusher manager so that it goes away before its server does. It keeps the simulator in a private m_simulator and hands it out through an accessor. Reconfiguration goes through useConfiguration, which builds the same "App Settings" / "configurations" / "production" wrapper that useSettings built. Its addCustomer takes an optional list of cards and creates the customer with a different password. So RestTest keeps only what is specific to REST: the Answer struct, send and into. It inherits everything else.

I could keep a simulator member on RestTest and only share the bundle code. But then the REST tests would run against a second simulator that the realtime endpoint and payments URL do not point at. That is exactly the drift I am trying to remove. Making RestTest a subclass of SimulatorTest and deleting its duplicate members is cleaner.

In this test file the work is mechanical. Every simulator.x becomes simulator().x, and both useSettings calls become useConfiguration. Nothing in the assertions changes. The base URL still comes from the simulator, and the expected log line still contains "whitelabeling = acme". That holds only if the shared fixture's hostIdentifier resolves to "acme", which still needs checking. The shared configuration also adds pusherApiKey and stripePublishKey. PathsAreAppendedToTheBaseURL replaces the whole configuration anyway, with a trailing-slash base URL and then an empty object. In the empty case the test still expects apiUrlWithPath to return nothing, requestCount to stay at 0, and the NSURLErrorDomain error to arrive on the main thread.

Elsewhere, the helper source drops its own SetUp, TearDown, useSettings and addCustomer, along with the Bundle and PropertyList includes. The reset hooks stay, because plain KitTest fixtures in the folder still depend on them; I'll leave a comment saying so. Photo-test fixtures that used a photoLoads member switch to the photoLoads() accessor. IdsTravelAsOnePathSegment only reads the customer's id and token, so the password change should not matter to it. I still need to confirm that every addCustomer caller works with the card-aware signature.

The tests themselves pin down the behaviour, and they should pass unchanged. That covers the default token, the remembered token and the "(null)" token fallbacks, the exact request and response log entries, the single request count when a body cannot become JSON, and overlapping requests. The 300 ms delayed fault also has to finish cleanly under the new teardown order, now that the simulator stops only after the Pusher and reachability resets.